When exporting to a PostgreSQL connection whose client_encoding is LATIN1, texts holding Windows-1252 characters such as the euro sign or curly quotes have no form in ISO 8859-1. They should not be sent garbled. The row should be refused, with an error that names the column and the offending character, so the user knows what failed and where.

Today ProbeSourceTexts sets narrowUtf8_ to wide_. Then, for PostgreSQL, it runs SHOW client_encoding and sets narrowUtf8_ true only when the lowered name is "utf8". Beyond that it records nothing about the encoding. So the insert path cannot tell that the narrow texts are ISO 8859-1, where the 0x80-0x9F characters of Windows-1252 do not exist. I'll add a narrowLatin1_ member. I reset it to false before the encoding query, next to narrowUtf8_, so a second probe does not carry a stale value. I set it from the same fetched name, accepting "latin1", "iso_8859_1" and "iso88591", because drivers and servers may spell the name in any of these ways.

The probe alone only records the fact. FillInsertParameters still has to use it: refuse the text with kResultInsert, with LastError naming the column and the character, and put nothing. The header comment already promises this. A test should cover a LATIN1 connection with a euro sign, plus a plain accented Latin-1 character that must still pass.